When the instrument link drops during a capture run and the run carries on after reconnecting, the end-of-run summary says nothing about it. A run that lost the link for minutes looks the same as a clean one. The summary should report how many times the link was lost and for how long in total, so operators can judge the data.

CRunStatistics today only keeps per-channel statistics in m_channels. Clear() empties that vector, and FormatTable and FormatCsv render it. A link loss that the run survives leaves no trace there. The host interface is gaining a GapRecorded(seconds) callback. The CLI sink will print a "LINK LOST" marker row and has to hand the duration to its statistics. So the statistics class needs a counter and an accumulated duration, kept next to the channels rather than as a pseudo-channel. A gap has no readings, yield or min/max, and putting it in the channel list would corrupt the table and the CSV.

I'll add AddGap, which increments m_gaps and adds to m_gapSeconds. Clear() must reset both, or a reused object carries gaps into the next run. Gaps() exposes the count. FormatGaps returns "Gaps: n (t.t s)" with a newline, or an empty string when there was no gap, so the caller can print it unconditionally. Tests should cover several gaps summing, the empty string with no gaps, and Clear resetting both fields. I'm also reflowing the AddReading declaration to match the formatter.